The screenshot gallery tool draws the filled detail windows, such as EmployeeDTL, for the photographed demo employee. It has no capture of the payroll base-variables-per-person window. The gallery should include that window, filled with the same employee's data, so its documentation and visual review are complete.

The draw function builds a gallery of modal windows. It uses a shared context, the DemoDataFolder::PhotographedEmployee record and mainWindow as parent, and wraps each window's exec() call in gallery.drawModal under a name. Loans and personnel windows are already covered, but the payroll base-variable window is missing. So the screenshots skip one window that users will actually see.

I'll include the payroll/ui/BaseVarPerson.h header and add a drawModal entry named "BaseVarPerson". It goes right after EmployeeDTL, since both are detail windows for the same person. I construct it the same way, from context, PhotographedEmployee and &mainWindow. This assumes BaseVarPerson takes that constructor signature, which still needs a look. I'm reusing the photographed employee rather than picking another record so the captures stay consistent. A check should confirm a BaseVarPerson image is produced with populated fields and that the existing images are unaffected.